Each time the camera wall refreshes, the "working" placeholder picture is read and decoded again from disk for every control size. Loading it once per size and reusing it across refreshes would avoid that repeated cost. The placeholder must still update when the picture file is replaced or edited.

Today showPlaceholders builds a local list of size/picture pairs. It fills the five source controls and imgMain from that list, so controls of the same size share one LoadPicture call. The list is thrown away when the function returns, which means every refresh decodes WorkingPicture again at each distinct size. I want to move the cache into the class as m_placeholders and read it through a member placeholder(QSize). I can't just keep the pictures forever, because the file at WorkingPicture may change between refreshes. So I key the cache on a stamp made of the path, QFileInfo::lastModified and size, and I clear the list whenever that stamp differs from m_placeholderStamp.

The header needs QDateTime, QList and tuple for the new members. The stamp starts out default-constructed, so the first call always counts as a change. A file that is missing probably gives an invalid date and a size of zero. Whatever LoadPicture returns for it gets cached until the file shows up. A test should check three things: repeated refreshes load once per distinct size, a file touched with new contents is reloaded, and different sizes get separate pictures.